The test helper that makes a file's removal fail cannot be pointed at a folder so that every entry inside it is refused. We need this to check that an input folder, emptied during encryption with input deletion but itself unremovable, ends in a warning rather than a failure.

Today RemovalRefused takes a file path. As root, it sets the immutable flag on that path, because a read-only folder does not stop root. For other users, it chmods the file's parent folder to 0555. To refuse the removal of an input folder such as in/f, I need to lock the folder that contains it, in, and refuse every entry of in. For root this already works: passing in sets the immutable flag on that folder, which probably refuses removal of its entries. For non-root, though, passing in would chmod in's parent, which is the wrong folder.

So I am adding a defaulted folder flag. When it is set, m_folder is the given path itself rather than its parent_path. The root branch and every existing caller stay unchanged. Locking in leaves in/f writable, so x.txt can still be removed.

The new test arms the lock from the read-back hook and encrypts with Delete. It then checks that the run finishes and that x.txt is gone while in/f remains. It also checks for exactly one warning starting with "in/f: could not be removed: ".